The picture-saving code in output depends on the program layer's whole Surfaces bundle, though saving only ever reads Picture1 and writes Picture2. The output module should depend only on individual surfaces, so it stays decoupled from program-level types and is easier to test and reuse.

Today SaveOnDiskD, SaveOnDiskC and savePicture each take a Surfaces&, and the save header includes program/surfaces.h just for that. copyPictureForSaving walks 0..sir and 0..vis, copying Picture1 into Picture2. Picture2 is then converted to RGB888 and written. Those two pictures are the only surfaces touched, so the dependency on the bundle points the wrong way: output reaches up into program. I'll pass the surfaces separately as picture1 and picture2 and include surface/surface.h in the header instead. I prefer this to forward-declaring Surfaces, because that would still tie output to the program layer. Behaviour, including the counters in WindowState, stays the same.

In runCommand, the save commands now pass surfaces.Picture1 and surfaces.Picture2. The save tests need to include program/surfaces.h themselves, since the header no longer pulls it in. They should keep checking that Picture1's content ends up in the 24-bit file written through Picture2. Alongside this, generate_image moves from generator/ to program/, so every include of it has to be updated, including the bench and the render job.